In the phone settings dialog, a user can empty the "maximum calls" box and press OK. That stores 0 calls without any comment, so the monitor keeps listening but will never phone anyone, even when the child cries. The value of 0 should still be accepted. Before the dialog closes, though, the user should get a clear warning in both languages that no call will ever be placed.

Right now the OK branch of PhoneDlgProc runs AcceptPhoneNumber and then StorePhoneSettings. StorePhoneSettings reads the box with _wtoi, which turns an empty box into 0, and stores PhoneMaxCalls. The dialog then closes through EndOnOkOrCancel. Nothing points out that 0 switches calling off. I don't want to reject 0, since other behaviour (the call limit shown and logged at 0) treats it as a valid setting. So the right move is a warning, not validation that keeps the dialog open. I'll add a small helper that runs after StorePhoneSettings. It checks the stored settings.PhoneMaxCalls, and if it is not greater than 0 it loads string 1036 through LoadLocalString and shows an exclamation MessageBoxW owned by the dialog, with shell.appTitle as the caption. After that the dialog ends normally.

The resource table needs the German 1036 and English 5036 texts. The test should check several things. An emptied box with OK stores "0". Exactly one message box appears. It is owned by the dialog that was shown, and its text is the localized sentence. The existing OK test with 3 calls should show no message boxes at all, so the warning never fires for a positive count. Cancel stays untouched because the warning sits only in the OK path.